The blit-mode, text-flag, font-flag and maximum-dimension constants in the LICE header are declared as members of anonymous enums. Because of that they do not behave like plain integers. Passing one to a template together with an int, such as `std::min(w, LICE_MAX_DIMENSION)`, fails to deduce a single type. Mixing constants from different groups, or with other enum values, in arithmetic also draws enum-conversion warnings on newer compilers.

These constants should be ordinary `int` and `unsigned` values. The names, values and signedness must stay the same, so existing callers keep compiling without any changes.

Right now each group of constants sits in its own anonymous enum with a fixed underlying type. The blit modes and `LICE_BLIT_USE_ALPHA` share one `int` enum. `LICE_MAX_DIMENSION` has a one-member `int` enum of its own. The `LICE_DT_*` text flags are an `unsigned` enum. The two `LICE_FONT_FLAG_*` values are another `int` enum. The fixed underlying type decides how big the enum is and what it promotes to. It does not turn the enumerators into ints, though. Each one still has its own unnamed enumeration type. That type leaks into template argument deduction, overload resolution and C++20's deprecation of arithmetic between different enumeration types. `LICE_MAX_PNG_PIXELS` is already a `constexpr long long`, so the header mixes both styles anyway.

The fix I want is to declare every one of these as a namespace-scope `constexpr` object, typed exactly as its enum's underlying type is today. The blit modes, mask, alpha bit, maximum dimension and font flags become `int`. The `LICE_DT_*` flags become `unsigned`. Keeping the types the same matters. Callers OR these together and pass them to parameters typed `int` or `unsigned`. Changing the signedness of the text flags in particular could bring new sign-comparison warnings at call sites. I considered keeping the enums and casting at the trouble spots instead. That just pushes the problem onto every caller. A scoped `enum class` would be worse still, because the flags are meant to be combined with `|` and stored in plain ints.

Namespace-scope `constexpr` variables have internal linkage, so each translation unit gets its own copy. That is harmless for constants this small, and nothing is likely to compare their addresses. `inline constexpr` would also work, but it is not needed. The constants remain constant expressions, so any `switch` case labels or array bounds built from them keep compiling. `LICE_DT_TOP` and `LICE_DT_LEFT` are both zero. That was legal in an enum and stays legal as two separate variables. The comments on the modes (copy, saturating add, dodge) and on the font flags carry over unchanged.

I still need to search the project for code that depends on the enum types themselves. That means overloads taking one of these anonymous types, `decltype` of an enumerator, or casts written to get rid of a deduction error. Those casts probably become redundant and can go. I also need to check that nothing redefines these names, since a variable and an enumerator of the same name conflict differently. The implementation file probably compares widths and heights against `LICE_MAX_DIMENSION`. I'll confirm those comparisons still have matching signedness.

A test should pin the contract down with compile-time checks. `decltype` of each constant, with `const` removed, should be `int` for the blit and font groups and `unsigned` for the text flags. Each numeric value should stay as it is now, for example `LICE_BLIT_USE_ALPHA` equal to `0x10000` and `LICE_DT_USEFGALPHA` equal to `0x40000000`. A line like `std::min(someInt, LICE_MAX_DIMENSION)` should compile, which is the case that motivated the change. Combining `LICE_BLIT_MODE_ADD | LICE_BLIT_USE_ALPHA` should give an `int`, and masking it with `LICE_BLIT_MODE_MASK` should give back `LICE_BLIT_MODE_ADD`.